The console front end's sources don't follow a consistent layout. Some switch cases put the return on the same line as the label. Some guarded ifs keep their body on one line. Several calls, conditionals and chained JSON-writer expressions run past the line width the rest of the project keeps to. Other long lines wrap by hand in ad-hoc ways. I want the CLI entry point and its sibling console files brought to one uniform style so that future reviews show real changes instead of layout noise. Behaviour, output text and exit statuses must stay exactly as they are.

The entry-point file mixes styles. The helpers IconName and StartupName put each case label and its return on one line. Run uses single-line guards such as the early UsageError return after ParseCliArguments and the "if (refused) status = kExitFailure;" line. A few statements overrun the width the rest of the code respects. These are the refusal fprintf in AcceptedAddresses, the help-topic ternary and the chained BeginObject/Member/EndObject call that writes each message in the JSON output. The hand-wrapped Note call for the hand-off case is split in a way a formatter would not choose. Nothing is wrong functionally. The problem is inconsistency, and any automatic formatter run later would rewrite these lines and bury real edits in noise.

I'm going to make the layout follow mechanical rules rather than tidy individual spots by taste. Each case gets its return on the next line. Guarded statements go on their own indented line. Over-long calls break after an argument with continuation aligned to the opening parenthesis, or break right after the opening parenthesis with an indented continuation. The multi-line ternary breaks before "?" and ":". Chained writer calls put one member per line. This matches what the sibling files need too: the progress display, the message and wait-dialog code, and the command dispatcher all carry the same one-line ifs and long expressions. They should be reflowed at the same time so the whole front end reads the same. The alternative of disabling formatting locally, or leaving the one-liners as a compact style for trivial guards, would keep two conventions alive, and that is what I'm trying to remove.

Edge cases are all about not changing meaning while moving tokens. The concatenated string literal in the hand-off note must stay two adjacent literals with the same text and spacing. The help-topic ternary must keep its precedence: the whole "command is help and operands non-empty" condition selects operands[0], otherwise options.command. Moving a guarded statement onto its own line must not pull a following statement under the guard. In particular, "status = kExitFailure" after the refused check is a lone statement, and the surrounding braces elsewhere stay intact. In the dispatcher's if/else around the pending separator, the else must still pair with the same if. In IconName and StartupName the fall-through defaults after the switch remain as they are.

No other code needs to change. No identifiers, signatures or strings are touched. A formatter configuration file probably ought to exist or be updated so the style is enforced from now on, but I'll check the repository before assuming one is there.

Testing should show that behaviour is identical. The existing CLI tests, if any, should pass unchanged. A useful check compares stdout, stderr and exit status of representative runs before and after, including the --json output (startup name, registrations, messages with icon names, exit_status), a refused address and the help path with and without a topic. Beyond that, the object code of these files ideally does not differ.